The command-line tool's firmware image check keeps its own copy of facts that only the SDK should own. It has its own piece size, sector-table end, the special late-written tail of chip 0xE2, and where a parameter table's CRC sits. The tool also has to know the ChangeParamInfo field names and decode names and VID/PID text by itself. When the SDK learns a new ROM model or chip, these copies drift. The SDK should answer these questions itself: whether an image fits, whether it suits the selected camera, and how far a parameter-table update rewrites. Each answer should come as a verdict with the figures behind it, so callers can word their own messages.

Right now the public header gives the burn procedures, such as DorvakCam_SetParamTableFormFWFile with its ChangeParamInfo of five string pointers and lengths. It does not say whether an image is fit to hand to them. The tool's image check fills that gap with constants of its own: 8-byte pieces, a sector table ending at 0x190, chip 0xE2 writing bytes up to 0x6718 late, and the CRC's high byte at record offset 20. The SDK side has the same figures spread across its firmware code, for example kFlashDataWindow of 0x40000 and the slot and CRC record constants. Two copies of one layout is the real problem. A ROM model with a different table layout would make the tool's check wrong without anyone noticing.

I want the SDK to publish the checks and the tool to consume them. Each check returns a small verdict enum and fills a DorvakCam_ImageCheck with the lengths, table start and end, CRC address and both CRC values it used. I choose this over returning ready-made message strings because the tool already words its errors in its own style: sizes in decimal, addresses in hex, the chip id in the message. Returning figures keeps the tool's wording and removes its knowledge. The internal constants probably need to move into a shared layout module, so the burn code and the checks read one definition. The tool then turns verdicts into text and clamps a size_t length that does not fit in a long to LONG_MAX, which is still too long.

The checks split in two. The shape check works while the SDK is closed and covers what holds for any camera: no bytes, whole pieces, room for the sector table (0x160 to 0x18A, rounded up to 0x190), and at most DORVAKCAM_MAX_IMAGE_LENGTH. Order matters. A negative length counts as empty, and 0x40001 reports DIC_NotWholePieces rather than DIC_TooLong. The camera check needs the selected camera's ROM model, so while closed it reports DIC_NoLayout rather than guessing. It adds the chip's late-written bytes, the table lying inside the image, and the CRC record lying inside and matching. A CRC record that sits inside the table it protects cannot hold that table's CRC, so I skip the comparison there instead of failing it.

The region helper states how much flash a table update rewrites. That is the 16 KiB block holding the table's start, extended to cover the CRC record's 4 KiB sector when the record lies beyond that block. Past the 0x40000 window it returns 0 and leaves the output alone. A null output pointer also returns 0.

The smaller helpers remove the other duplication. DorvakCam_GetName gives the names of error codes, flash families and ROM sizes. DorvakCam_ParseVidPid accepts exactly eight hex digits. DorvakCam_SetChangeString maps a DORVAKCAM_PARAM_STRING to the right pointer and length pair and rejects more than 31 characters, the slot's capacity of (64−2)/2. The tool then no longer names ChangeParamInfo fields itself. All of these work on memory only, so they must not need an open SDK.

Tests should pin down the shape table: 0, −8, 13, 0x188, 0x190, 0x40000, 0x40008 and 0x40001, with minLength 0x190 and maxLength the window reported every time. For the region they should cover 0x10000/0x11200 giving 0x14000, 0xC000 with a far CRC at 0x20000 giving 0x21000, no CRC record, the window's last block, and a start or CRC record at 0x40000 rejected with the output untouched. Each string item should fill only its own fields, and an over-long string or unknown index should leave the request byte-for-byte unchanged. A camera-backed test should then cover the layout and CRC verdicts.